Evaluating a band expression over streamed inputs copies every named line of every row from the reader's row into our own line buffers before the terms run. On large images that copy is pure overhead. The terms should read the streamed samples directly, with results unchanged.

Today `ReadRow` takes each streamed line's samples, `memcpy`s `LineBytes()` into `m_buffers[k]`, and then calls `m_streams->Release(row)`. `ApplyTerm` always finds its line through `GetBufferAddress`. I want one table of line pointers per input, `m_lines[2]`. `PointAtBuffers` fills it from the buffers, and `AllocateBuffers` calls it. `ReadRow` overwrites the streamed entries with the stream's own rows, and `ApplyTerm` reads only through the table. It returns early when the index is past the table's end or the pointer is null. Because the terms now use the stream's memory, I can no longer release the current row right away. `ReadRow` releases `row - 1` instead, once the previous row has been used, and skips this at row 0.

The last row's samples are probably freed only when the streams go away. So `StopReading` resets `m_streams` and clears `m_streamed`, then points the table back at the buffers, so that nothing is left pointing at freed rows. `ComputeRange` and `FinishWriting` should call it in place of a bare reset, and `ReleaseBuffers` clears the tables. A test should pin down that the results are unchanged when the sizes are made small enough for several runs and readers per plane. It should also check that a row's samples stay valid until the next row is read.